The sweep's start frequency and step boxes only refuse values at or below zero. They pass numbers the instrument can't take, such as frequencies above its range or values too tiny to survive as a single. They should be checked against the meter's real frequency limits, like the other boxes now are.

At present single_plan checks the start text with entry::sendable against entry::kAboveZero, and frequency_plan does the same for step_text. That limit only says "above zero". A frequency far past what the meter can reach still goes through, and so does a tiny value that rounds away as a single. Elsewhere the trigger, pulse and modulation boxes are moving to shared per-kind limits in frame/meter_limits.h. The sweep fields are getting kFrequency defined from meter_limits::kFrequencyGhz.

I'll include that header and use meter_limits::kFrequencyGhz for both the start and the step. That is better than writing a local bound, so the range stays in one place. The existing refusal texts, like "Please enter a frequency step greater than 0.", stay as they are, though they no longer describe every rejection. The stop check above the step probably needs a look for the same limit. The tests should pin down that 110 is accepted, while 110.1 and 1e-44 are refused, for both the start and the step.